Several things go wrong with user corrections and with apostrophes. A Latin or Persian form holding "=", a line break, U+0000 or a broken surrogate gets recorded anyway, and then cannot be read back as the same pair. A correction file with U+0000 in it (UTF-16 without a byte-order mark, for example) half-loads and is later overwritten, losing entries. Saving replaces a symbolically linked correction file instead of writing to its target. Leftover temporary files from interrupted saves pile up. A typed apostrophe meant as ain or hamza comes through as a bare apostrophe. All of these should behave correctly.

Today `addOrUpdateWordConversionToSessionLatinToFarsiList` records any pair with a non-empty Latin form. `addOrUpdateWordConversionToUserLatinToFarsiList` adds `latin + "=" + newFarsi` to the user list no matter what either side holds. The list is stored as name=value lines, so a Latin form like "man=x" splits at the wrong "=" when read back. A CR or LF breaks the line in two. U+0000 and a lone surrogate cannot survive the encoding round trip. The pair would not come back as itself, in this list or in the reverse one. I would rather refuse to record such a pair than escape it, because escaping changes the file format. So I add one public predicate, `isRecordablePair`, and check it in both recording paths. A well-formed surrogate pair stays allowed, so Persian text and letters outside the BMP still pass. The word is still converted and shown; it just is not remembered.

Loading has a related gap. `loadUserCorrections` sets `userCorrectionFileUnreadable` only when `LoadFromFile` fails to decode. A UTF-16 file without a byte-order mark reads as bytes full of zeros: the lines before the first U+0000 load, and the rest is silently dropped. The next save would then overwrite the real file with that fragment. I read the bytes myself, load from the buffer, and also mark the file unreadable when the bytes contain a zero. That way the existing set-aside logic moves it out of the way before the first save.

For links, the save goes to `userCorrectionFilePath()`. A safe save that writes a temporary file and renames it over the target would turn a symbolic link into a plain file and leave the real target stale. I resolve the path once through `fileSystem.resolveLinks` and pass that single path to both `setAsideUnreadableCorrectionFile`, which now takes it as a parameter, and `SaveToFile`. The platform layer needs `resolveLinks` and `listFiles`. On Windows, `resolveLinks` has to strip the `\\?\` and `\\?\UNC\` prefixes. `replaceFile` should refuse a read-only target, so the header comment can promise an `EfileError` for that case.

Interrupted saves leave temporary files beside the target. I call `removeStaleTemporaryFiles` on the resolved path at construction and before each save. How it decides a file is stale, probably by whether the owning process still runs via `processIsRunning`, still needs a careful look so that it never deletes another live instance's file.

For apostrophes, the middle of a word now goes through rules in which an apostrophe between two lowercase a–z letters becomes ain before `convertLatinWordByRules`. An uppercase neighbour or an apostrophe at an edge is left alone. A trailing apostrophe in the suffix is dropped only when the converted word already ends in ain or one of the hamza forms (ء, أ, ؤ, إ, ئ). In that case it was that letter's mark. Any other leading or trailing apostrophe stays as a quotation mark. The dictionary result is still preferred when there is one.

Tests should pin down several behaviours. An editor run with "man=x" should still show the converted text but leave both the user list and the session list without the entry. Platform tests should check that `listFiles` returns plain files only, including a non-ASCII name, and returns nothing for a missing folder. `resolveLinks` should return an unlinked or missing path unchanged. A save onto a read-only file should throw and leave the file and folder untouched. `processIsRunning` should answer for the current process and reject 0 and the maximum id. Separate tests should cover a correction file containing U+0000 being set aside, and the ain and hamza apostrophe cases.